The transport's port-mapping layer works out the program data folder on its own. It reads DLV7418_DATA_DIR and queries the documents location through QStandardPaths, so Qt and the application's folder layout leak into low-level transport code. The application, the CLI and the file-paths code already own that folder. The port map should use the folder the program gives it, so there is a single definition of where data lives.

At the moment `programDataFolder()` in the port map resolves the folder itself. It checks the DLV7418_DATA_DIR environment variable, falls back to QStandardPaths' documents location plus "halvorn/Delvametra 7418", and on Windows it prefers the PUBLIC documents folder. `portsFilePath()` builds on that folder, and the app's `ProgramDataFolder()` is only a thin wrapper that calls back into the transport. The dependency points the wrong way. I could keep the lookup in the transport and have the app wrap it, but that keeps QStandardPaths in the transport and leaves two places that describe the folder rule. Instead I'll have the caller inject the folder. A function-local static string is set at start-up, and while it is empty `portsFilePath()` returns empty, so no ports.ini is read. Lookups then fall back to the environment variable and the platform defaults.

The other edits follow from that. The app's `ProgramDataFolder()` moves into a platform header that the CLI and startup both include. Each entry point must call the setter early: the CLI right after `parser.process`, and `RunStartup` before `LoadFilePaths`. Tests should pin two things. An unset folder gives an empty `portsFilePath()` and `devicePath` falls back to the defaults. A set folder yields folder + "/ports.ini", and its COMn lines are honoured.